The journey map tests over a story scene don't run real frames. They call the overlay by hand after each frame, so they never check what the story screen does itself. They should run whole frames, like the adventure map tests. The close button during chapter 1's search must still leave the story.

In journeyclosebutton, a click off the map on the story screen sets storyleave only when storychapter is 1 and storypart is at least 1; otherwise it sets mapclose. storypart counts the frames of chapter 1's search, and I believe no other chapter sets it, so a positive storypart already means "in the search". I still need to confirm that by searching for every writer of storypart. If it holds, the storychapter test adds nothing, and I drop it, leaving screen == SCREEN_STORY and storypart >= 1. I'd rather rely on the one counter than keep two facts in step. I also reword the comment to say why the chapter check is unneeded.

The tests' storyframes helper stops calling showstorymap and advancing the clock itself and just runs frames, trusting the story screen to draw the overlay. The file header changes to match. A test should click close during the search and expect storyleave. It should also click at storypart 0 and expect mapclose.